Today the database connection can only be set up once, at startup. A connection dialog needs to switch the running application to different settings. Switching should behave exactly like a first start: the folder of an embedded database gets created, and an empty embedded database gets its schema and seed rows. Otherwise the app ends up on a missing path or on a database with no tables.

Right now `openDatabase` does all the setup inline. It creates the parent folder for a non-memory SQLite path, constructs the `Database`, opens it, and if the backend is SQLite and `sqlite_master` counts zero tables, it calls `createSchema(true)`. That only works when a new object is being built. The dialog wants to re-point the existing `Database` through its new `reconnect(settings)`, which releases the old connection, registers a new one under a fresh name and opens it. The folder and schema steps are still missing from that path.

I'll move the folder step and the first-start schema step into file-local helpers. `openDatabase` then builds the object and hands it to an `openConfigured(Database&)` that uses `db.settings()`. A new `reconnectDatabase` prepares the folder for the new settings before `db.reconnect`, because `reconnect` opens immediately, and it creates the schema afterwards. I'm not duplicating the code inside `Database::reconnect`, because `Database` shouldn't know about the seed policy. The schema helper checks `db.backend()`, so it sees the backend after the switch. Tests should cover switching to a fresh SQLite file in a missing folder, which should end up with tables, and switching to a populated file, which should be left untouched. `reconnect` raises during an open transaction, so that case shouldn't create any schema, though the folder step has already run before it.